Scenario scripts can drive an Excel add-in with connect, disconnect and click. There is no step that fires a named add-in callback directly, so callbacks not bound to a clickable control cannot be exercised. Scripts should accept an `invoke CALLBACK` step that runs the named callback through the add-in host and fails the step if the call fails.

The parser maps keywords to a StepKind through kKeywords. ParseExcelOperands treats kConnect and kClick the same way. Each takes one operand, stored in step.word, and connect may also take zero. ParseOperands lists those kinds together in the Excel group, and the runner sends them to RunExcelStep, which calls the matching addin_host_ method and calls Fail with the error when it returns false. A callback invocation has the same shape as click: one word naming the target, then a host call that can fail. So the cleanest route is to add a new step kind and let it share the click handling everywhere.

I'll add the enum value and the keyword. I'll put the kind in the click branch of ParseExcelOperands. The connect-only zero-operand exception checks step.kind, so invoke still needs exactly one operand. I'll also add it to the ParseOperands grouping, the RunStep dispatch, and a RunExcelStep case that calls an Invoke method on the host, which still needs to be written. Tests should check that `invoke NAME` parses with word set, and that a missing or extra operand is rejected. They should also check that a host failure reports through Fail.